The way an account reply body becomes a JSON object is buried inside SubscriptionClient::_postJson, so it can only be exercised through a full network round trip. Tests cannot check on their own how an empty body, a non-object body or malformed text is handled. The same decoding rules should stay as they are today but be testable on their own, the way the cached-preferences parsing is being made testable.

Today, inside the retry loop of _postJson, I decode the body using the content-type header. An empty text yields an empty object. Otherwise I parse it, and a parse error sets lastError to a message that gives the status and the byte offset (never the parser's own text, since that quotes the body) before I `continue` to the next base. A successful parse that is not an object is replaced by an empty object. The AppState loaders are getting the same treatment: free functions that turn text into a value, with the side effects left in the member. I want a matching free function here that takes the content type and the body and returns the object.

The function must let Json::parse_error escape rather than swallow it. The caller still needs e.byte and the HTTP status to build its message and to move on to the next base. So the try/catch stays in _postJson around the call. Tests should pin down four cases: an empty body gives {}, an array or scalar gives {}, an object passes through unchanged, and malformed text throws parse_error. The function probably also needs a declaration in the header so tests can reach it.